The state that a saved project consists of is spread across the workspace. The pane table and Board settings sit directly on the workspace, the sprite, mask and background sheets sit with the screen surfaces, and the Board's background colour exists only as a property of the stage picture. Because of this, a project cannot be treated as a single unit. The serializer and parser reach into display objects, and the remembered Board colour can only be read back from the screen. The wanted outcome is for all saved project data, including the Board colour, to live together in one project object, with serialization, parsing and tests behaving exactly as they do today.

SerializeProject and ParseProject currently read and write ws.PaneTable and ws.BoardSettings directly. When the parser sees UseBackPicture false on the Board flags, it pushes BoardBackColor straight into ws.surfaces.picStage.SetBackColor. That call is the only place the colour is kept, so it lives on a widget and not in the project data. I want the project object (ws.project, which already holds PaneCount) to own the pane table, the Board settings, the three sheets and the Board colour. Workspace then keeps only the display surfaces.

In this file the edit is mostly mechanical: every PaneTable and BoardSettings access moves under ws.project. The one real behaviour point is the colour. Writing project.BoardColour and then calling SetBackColor at each site would invite the two values to drift apart. I prefer a single helper that records the colour on the project and also updates the stage, and the parser calls that helper. The Workspace constructor then seeds picStage.BackColor from project.BoardColour, where it now uses a literal Grey. The constructor no longer sizes the sheets or sets DrawingIsPicture on them; that setup probably belongs in the project's own construction and still needs a look. Workspace::Pane is removed along with the workspace-level table. Its slot-range check has to live somewhere else, and every caller needs checking.

Other code follows the same move. FindFreeSlot and CountPanesInUse read project.PaneTable, and the save/load command tests and the project-text tests switch to ws.project.* and to the project sheets. Those tests also stop checking SavePath and ProjectFileTitle, which suggests those fields leave the project type; that also needs a look. The existing tests should keep passing unchanged in meaning. A freshly parsed project with UseBackPicture false paints the stage in the saved colour, and one with a back picture in use keeps the stage at Grey. I would add an assertion that project.BoardColour matches after parsing, so the colour can be read without going through the surface.